When a script calls a bound function wrongly, the console message gives the right explanation and line. Under it, though, the binding library's "candidates:" list appears, tab-indented and spelled in C++ types. Game authors cannot read those types, and a message box shows the tab as a stray sign. The signatures should instead follow the script reference's words (string, number, Thing), one form per line and indented with spaces. Likewise, a C++ exception escaping a bound function should appear as its plain message at the script's line, with no C++ type names or quoting.

Today, when luabind finds no overload that matches, the host rewrites the head of the message. The test already expects the file and line, the function name, the failing argument, the type it got and the callback tag. What follows that head is still luabind's own: a "candidates:" line and then each signature after a tab. Those signatures are C++ renderings, so things like std::string or const references leak through, and the tab prints as a stray sign in the start-up error box. The second problem is a C++ exception thrown out of a bound function. luabind turns it into a Lua error, and the report probably names the exception's C++ type and quotes its what() text, which means nothing to a script author.

The reference documentation already describes every bound function in script terms, so the tail should reuse that vocabulary. I'll label the tail "its forms:" and put each form on its own line indented by two spaces. Overloads stay together, so Pick shows both Pick(number, string) and Pick(number). A constructor shows as Thing(). Another start-up test expects "LoadMusic(string, string) → boolean", so return types come from the reference as well. I could translate luabind's candidate text by string replacement, but that is brittle: it depends on compiler-specific type spellings. Building the forms from what we know about each binding gives the same words the docs use.

The self argument is an edge case that needs care. With t:Take, the forms leave out the implicit self, giving Take(string, Thing, number). With t.Take(5, 'a', nil, 1) the caller has passed the object explicitly, so the form lists it: Take(Thing, string, Thing, number). That matches how the argument numbers are already counted in each message, where argument 1 is the Thing in the dotted call.

For exceptions, the report should read "chunk:line: " followed by the exception's message as is. Both std::runtime_error and std::out_of_range go through that one path, and the result contains no "std::" and no quote characters. The line is the script's own: the second line of the chunk, where Refuse(k) is called.

Some behaviour must stay as it is. A script's own pcall still sees luabind's raw "No matching overload found" message, and the host console stays silent, because the rewrite happens only where the host reports an error. Reports in the log keep the traceback after the new message. The direct DoString path starts with the chunk name and line just as before, and only its tail label changes. Other files will probably change too: the start-up error box test for LoadMusic, and the level screen's reporting, which is being reworked alongside this.

The test's cases table gains the expected forms for each call, and each console line must contain the head, the callback tag, "its forms:" and those forms with two-space indentation. Every line is also checked to contain no "std::". I'm adding a small throwing function, Refuse, bound once next to the others. A new test calls it both ways: it checks that the message starts with the chunk, the line and "Refuse: ", and that it contains neither "std::" nor an apostrophe. That fixes the behaviour across both exception types without tying the test to the exact wording of either exception.